The sources sit in one flat directory, and field identity is split across two names. EntryField names the entry boxes, while bare column constants like Location and DueDate index the record table. The same six slots are named twice. We want the files grouped by area with clear include paths, and one shared name for a field or column, so the two sets of names cannot drift apart.

Today the molding-date code includes "molding_date.h" and "text_forms.h" as flat paths. It writes into the entry fields through EntryField::MoldingDate, both in initMoldingDate and in onPickerDateChanged. Elsewhere the record table and list use separate bare column names, such as DueDate passed to setItemDelegateForColumn and Location used as a cell index. I am moving the headers into folders: dates, records, interfaces, operations and ui. I am also replacing EntryField with the single Column enum, so the window, the store and the tests all speak of Column::X. Where an int index is still needed, it goes through columnIndex.

This file's behaviour stays the same. The same texts go to the same field, and only the include paths and the enum name change. The second call simply fits on one line now. Every other user has to move in step: the onAgeChanged path in due_date, startupLoad, MainWindow, FakeFields' maps, and the window tests. The existing molding-date tests keep pinning the output and the single field written once they are rewritten against Column::MoldingDate. Probably the build's include directories need a look too.